To pick up an edited fabric file today, qord-sim has to be stopped and started again, which drops every client connection. Sending SIGHUP should make it read the file again. If the new file does not load, it should keep serving the fabric it already has. The reload should log a short summary of what was loaded.

Right now the only place that reports what a fabric holds is the `--check` path in main. It uses a printf that lists boards, links, devices, consoles and CECs, and nothing else. The SIGHUP reload will want the same summary in its log line. So I'm moving that text into a `fabricSummary(const Fabric&)` next to `loadFabric`, and `--check` will call it too. While I'm there I'll add the fault rules, summing the list sizes across `f.faults`, and get plurals right so a count of one reads "1 board".

In the server, `reload()` loads into a fresh Fabric first. On failure it logs the error and returns, leaving the old one in place. Only after a successful load does it call `Daemon::replace`. The signal handler sets `g_reload` separately from `g_stop_signal`. The loop clears the flag before loading, so a SIGHUP that arrives during the load triggers one more reload, and it drains the pipe. A test should check that a client which stays connected gets answers from the new file after the reload.